When I open the Append Parameters dialog to type a page selection, I can't see the source file's pages. I have to picture which pages "1-3, 7" or "all" actually covers, so a mistake only shows up after the run. I want the dialog to show the source's pages next to the fields, with the selected ones marked and updated as I type. The dialog should open large enough to show that view.

Right now AppendParametersDialog puts everything in one QVBoxLayout on the dialog: the grid, the create/append choices, the bookmark options, the useSame_ checkbox and the buttons. It then sizes itself to 560 wide and to its sizeHint height. The page spec is a bare QLineEdit, and draw() only copies the held controls into the widgets. I'll put a PagePreview from pages/qt beside the fields. I'll make a QHBoxLayout the dialog's top layout, place the existing vertical layout in it with stretch 1, and add the preview to its right. This leaves the field layout and the tab order alone.

The preview needs two inputs. One is the source, which draw() passes as c.fileName and c.pageCount. The other is the selection, set from c.appendParameters in draw() and again from pageSpec_'s textChanged so it follows each keystroke. draw() sets the selection before the source, so the first render already has the marks. Width becomes 560 plus the preview's minimumSizeHint width. Height is the larger of sizeHint and 420 (via std::max from <algorithm>), so a short form doesn't squeeze the pages. The header needs a forward declaration and a preview_ member. Half-typed or invalid specs will arrive while typing, and PagePreview probably has to accept them, which I should check. A test should confirm that typing into the page spec changes the marked pages and that draw() shows the held selection against the given source.